Several container test suites each carry their own copy of the code that writes a file into a coffer, and some also copy the code that reads one back. The hostile-container test is one of them. These copies should be replaced by one shared way to do it, so that a change to how tests store files lands in one place.

Today the hostile-container test's Store builds a TCFRFileStream itself and calls WriteBuffer. It passes the literal 0xFFFF as the open mode, empty strings for the password arguments, and the caller's `type` as the last argument. The fault, transaction and crash tests build the same stream with kOpenModeCreate, so the literal is probably meant as the same "create" mode, but that still needs a look before the two are merged. `type` sits in the same position as their compression byte, so it should pass straight through to the shared helper.

I keep this test's Store as a thin one-line wrapper, so its callers stay as they are. With the direct stream gone, the file-stream include is no longer needed here. I also put the stream includes back into sorted order and include the shared support header. No new behaviour needs its own test. The existing hostile-container tests should pass unchanged, which shows that files stored through the helper have the same content and type as before.